Drawing the background is slower than it needs to be. Each time a cell's colour is needed, the pattern value for that cell is worked out again from scratch, even though the same cells are drawn over and over as the arena is redrawn and scrolled. The pattern values for cells in and near the arena should be remembered per background type, so repeat draws reuse them. Colours must not change at all, and memory use must stay bounded even on very large arenas. Cells that scrolling can bring into view should benefit too.

Right now `Background::cellColour` calls `patternAt(type, X, Y)` on every call and then applies the pull towards the brightest channel. That pattern lookup is the repeated cost. The cells drawn are mostly the same from frame to frame: the arena covers about `m_side / patternUnit()` cells starting at a fixed origin cell index, and scrolling shifts that window. So I want a square per-type table covering those cells plus a margin on every side. I'll tie its geometry to the side length by having `setSide` compute the first cell and the span and clear every table. Each table is allocated only on first use, since many types may never be shown. `cellColour` is const, so the tables and the lookup helper must be mutable or const-callable. The header needs those members and the new helper.

Each entry is a 32-bit word holding the three channels as bytes plus a tag bit. That way an all-zero colour is still told apart from an empty slot. I only store a result when every channel fits in 0..255. Anything else always goes back to `patternAt`, so no value gets cut short. The range check casts the offsets to unsigned, so cells left of or above the window wrap around and fail the same bound test. Scrolling far enough simply falls back to computing. An out-of-range `type` gets no slot. If the span goes over the cap, I set it to zero, which turns the cache off rather than allocating a huge table.

I still need to check whether `patternAt` or `patternUnit()` depend on anything besides type, X, Y and the side. If so, whatever changes them must also clear the tables. Tests should check that cached and uncached colours match inside the window, on both edges, and just outside it. They should cover a cell whose colour is black, a side change, and a side large enough to turn caching off.